When an RTSP connect fails, the JavaScript callback gets only a generic connect error. It does not say why the connect failed. Callers need the cause, the same way the RTMP side reports it: the host was not found, the connection was refused, the attempt timed out, or the server said no. With it they can tell users what went wrong or decide whether to retry.

Today `RTSPConnection::OnConnectDone` takes only `env`, `success` and `stubId`. On failure it sets the state back to idle unless the connection is closed, then calls the stub with `NameError(env, E_CONNECT)` and nothing more. The real cause is lost further down. The core's `EV_CONNECT_DONE` event carries only a success flag and the caller, and `RTSPConnHandler::OnConnectDone` has no parameter for a cause. The fix has to pass a result code through the whole chain. The core posts it in the event payload and falls back to `NW_R_FAILURE` when a failure arrives with no code. The handler interface and the wrapper get the code, and the wrapper copies it through its exchange-event payload into this method.

Here I leave the error as the same named `E_CONNECT` error, so existing checks still work. I attach the code under `P_CODE` and a readable `reason` taken from `NW::NWResultText`. I only do this when the error is an object and the result is nonzero. A core-level test should check that an unresolvable host gives `NW_R_NOTFOUND`, a closed port gives `NW_R_CONNREFUSED`, and a 404 gives `NW_R_FAILURE`. Test owners overriding the handler need the new signature too.